The decoder reads its speed measurement from start-up state and reaches into UI and app code to draw labels and keep displays going. Because of this it cannot be tested or reused on its own. The decoder should own its speed setting, and the tests should follow.

The decoder's slow-machine rule compares a measured speed against kSlowMachineSpeed. Today that value lives in StartupState as startup.speedIndex. So the decoder, and its tests, depend on app/startup. The decoder also includes main_loop, list_views, screen, time_display and transport so that it can draw the working label and keep displays going during the block walk. I'm giving Decoder its own speedIndex field, which start-up fills from measureSpeed(). The drawing moves behind hooks::requestRedraw and hooks::keepDisplaysGoing. Paths also move from app to platform.

In this test file that means including platform/paths.h in place of app/paths.h. SetUp now sets decoder.speedIndex = 100. The slow-machine test sets decoder.speedIndex = 59, which is just under the threshold of 60. That test still has to pin down both things it names: the extra second of waiting, and that no label appears when playlistTop differs from playPosition. The app/startup.h include probably stays, for the reset helper.